Frame objects handed out for a page's frames keep the document captured when the frame finished loading. When the page's own script later changes a frame, reading that frame's document still gives the stale snapshot. Reading a frame's document should reflect the frame as it is now.

Today a FrameBrowser gets its document once, through Loaded, and get_Document just hands back document_ under lock_. That works for the in-process browser. But when another browser, probably Chromium, shows the frame, the frame's content goes on changing after load, and nothing ever replaces document_. The top-level window already brings its document up to date on read, so frames should behave the same way. I'll let the owner install a callback with SetSource that returns a refreshed HtmlDocument. A null result means "keep the last one", so a failed or unavailable refresh never blanks the frame.

In get_Document I'll copy source_ under lock_, call it with the lock released, and then retake the lock to store any non-null result. The refresh may talk to the remote page and take time or re-enter the frame, and holding lock_ across that could deadlock or stall other readers. Whoever creates frames for the remote backend still has to call SetSource, and that needs a look. A test should collect frame objects as each DOCUMENTCOMPLETE fires, change a frame with page script, and check that a later get_Document reads the change.